The test helpers have a whole-file reader called read_text. The tests use it for shader stages, GL logs, CSV output and raw clip bytes, and some of that content is not text at all. The maintainers want one plainly named whole-file reader, used the same way in every test file, so the suites read alike and nobody assumes a text-only limit that does not exist.

In the preview tests, read_text loads every shader stage from SHADER_SOURCE_DIR so the stages can be copied into the temporary folder. It also reads effect1.glsl so the ring's red can be swapped for blue, and greet.glsl for the unreadable-file cases. Other suites call it on gl.txt, out.csv and clip.ts. Doubling clip.ts and writing it back is byte content, not text. The name suggests a text-only reader, which it is not used as. The shared helpers are being reworked anyway, gaining iterator/sstream and probably taking over the words splitter that the flash tests defined locally. So I am renaming the reader to read_file everywhere instead of keeping read_text as an alias, which would leave two names for one thing.

This file only needs its call sites renamed: the copy loop, the ring/original pair and the stage read used to build the oversized greet file. Each still reads a whole file into a std::string. The ring check that finds the red colour and replaces it should behave exactly as before. I still need to check that the shared helper header declares read_file and that no read_text call remains in any test. The existing assertions already cover the behaviour, so the suites just need to build and pass unchanged.